The unattended screenshot tool stops after saving the System Analysis window at rest after one analysis. It captures nothing of the comparison tab or the wheel test tab, so pictures of those views have to be taken by hand and drift out of date. It should also save analysis-compare.png, showing a kept system A against a changed system B on the same spins, and analysis-wheel.png, showing the wheel test over the spins so far.

Right now main runs one analysis, waits with QTest::qWaitFor until analysis->running() is false (bounded by kAnalysisWaitMs), saves analysis-window.png and returns. To get a comparison I drive the window the way a person would. I click cmdKeepA to keep the current system as A, put one more chip on every spot with placeChips(game, kAmericanBetSlots), press cmdRun, and wait the same way. Then I switch the tabAnalysis QTabWidget to index 1 and save analysis-compare.png, and to index 2 and save analysis-wheel.png, calling processEvents before each save so the tab is painted. That needs the QTabWidget include. Clicking the real buttons, rather than calling keepAsA directly, exercises the same path a user takes and keeps the tool free of the window's internals.

Bankroll is a trap. Adding chips raises the amount bet, and the bankroll field follows the layout until it is typed into, so B would start with more money than A and the comparison would be unfair. Keeping A therefore holds the bankroll (holdBankroll from keepAsA). The existing test then checks that txtBankroll still reads 100 after a chip is added, instead of typing it. The compare picture is saved only if the second run finished. The wheel picture only needs its own save to succeed, and each result is folded into ok. The tab indices are assumed to be compare at 1 and wheel at 2, which is worth confirming.